The "Manutenção" tab stops at item 17, so a keeper cannot bring the Paradox tables and text files of an old unit folder into a new folder from inside the program. Add an eighteenth numbered item that does this import. It should leave ListBox1 as it is and carry a hint explaining what it brings over.

Right now the maintenance page lists seventeen numbered items. The test checks that their leading numbers run 1 to 17 in order, and it checks the captions of samples such as Label17. I am adding the import as item 18 under the object name LImportar, with the caption "18. Importar dados de uma pasta antiga". I am not reusing a Label-numbered name, because Label18 already belongs to item 16, the backup, and a new number there would be easy to confuse.

The item goes into keepTheList so it leaves ListBox1 alone, as items 14 to 17 do. It also goes into maintenanceItems, with a hint that names Basico.DB, Sv.DB and Hist.DB. TFPrincipal::routeMaintenanceItem needs a branch that calls ImportOldFolder. The header comment changes from seventeen to eighteen. In the test, the caption row should pin LImportar's text exactly, and the numbering loop should expect 1 to 18, so a misplaced or misnumbered item fails the test.